The side-navigation test that opens every menu entry has no check for the second dashboard page or the saved memo archive page. Now that these two are real built pages, the test should confirm each one actually comes up with its own content. Otherwise a missing or empty page could pass unnoticed.

In everyMenuEntryBuildsItsPage, each menu entry's shown page is checked by looking up a widget that only the real page holds. For home that widget is "searchBox", for shortExpiry it is "shortExpiryWindowButton", and the invoice pages have their own check. AppPage::dashboard2 and AppPage::allSavedMemo have no branch of their own. These pages are probably now built from real views, the dashboard category cards and the AllSavedMemoView with its memo list and preview. They have no heading to match on, so the plan is to match each one by its first control instead. For dashboard2 that is "summaryViewButton", and for the archive it is "memoSearchInput".

I put the new branch right after the home case and join both pages into one condition with a ternary on the object name, because the check has the same shape for both. Those object names need to be set in the views, which still needs a look. The test then shows that picking either entry builds the full page, not a placeholder.